Every game today plays from a fresh shuffle, so two players can never face the same hands, and a saved game cannot be continued on the same cards. Players want numbered deals (chosen with `--deal N` and `--packs`) and a daily deal: a fixed sequence of hands, identical for everyone. A game reopened from a deal should continue at the next unplayed hand. A daily deal whose hands have all been dealt must not be startable again. The window title should name the deal being played. Ordinary shuffled games and the tutorial must behave exactly as before.

At the moment `StartGame` always takes the same path. When `arg` is zero it sets the deck count from `gDeckCount` and calls `InitDeck`. It then sets `FShoeCount` to the deck capacity, leaves review mode, plays the shuffle sound and calls `ShuffleDeck`. Nothing in this path knows whether the game belongs to a deal, so every start produces random hands. The header records how many puzzles were played, and that count is what a reopened deal game needs in order to resume.

I'll ask `DealPlan()` for the current game's plan, and skip that call while the tutorial runs. If a plan exists, I take `Header().Puzzles` as the number of hands already played. If the plan is complete at that count, I refuse to start and return 0. Otherwise I leave review mode and call `PositionDeal(played)` to load the right shoe at the right hand. The shoe count comes from the cards actually present, capped at 104, rather than from capacity, because a loaded shoe does not fill the deck.

A shuffled game started after a deal has a subtle problem. The existing code rebuilds the deck only when `arg` is zero, so it could reshuffle a deal's fixed shoe in place. That would silently change the pack size. For that reason I track `FDeckHoldsDeal` and rebuild whenever it is set, then clear it. I prefer this to always rebuilding, because it keeps the old behaviour for plain restarts.

A finished daily deal must stay finished. `SetRunning` currently re-enables GameGo whenever the challenge clock has not run out, so I add `!DealComplete()` to that condition. `OpenGame` already disables Go for a timed-out challenge, and it gets the same extra condition. `UpdateTitle` appends " - " and the deal name whenever `DealName` returns something non-empty. It also remembers the player, so that `RefreshTitle` can redraw the title after the deal changes. `NewDealGame` rejects `dkNone`. It asks for a new Overall game through `gcNewGame`, so the usual end and save questions still come first. If that succeeds, it stores the deal in the scores and retitles the window as anonymous. It deliberately does not start the game, because the caller first marks it as a replay.

Tests should pin down several things. Starting a numbered deal twice must yield the same hands; the `zx.table.hands` debug log can show this in end-to-end runs. Reopening a saved deal game must continue with the hand after those recorded. After ten hands of a daily deal, Go must stay disabled both when running stops and after the game is reopened. A shuffled game that follows a deal must get a rebuilt, full deck. The tutorial must ignore any deal set in the header. The title must include the deal name, and the info lines (covered by their own test) should list it as well.